The terminal UI test checks that, without a terminal, both the rename text prompt and the same-name question are refused. It does so with two separate expectations. I want one expectation that states that both prompts are refused together.

In the no-terminal case, the test currently expects `InputText("名前の変更", "新しい名前", name)` to return false and then `AskSameName(q)` to return false, as two independent assertions. The `SameNameQuestion` is built by `Question()` between them. I plan to build `q` first and then assert, in one `EXPECT_TRUE`, that both calls report refusal. This keeps the shorter style of the surrounding checks and ties the two prompts together as one claim.

The main subtlety is the `&&`. It short-circuits, so `AskSameName` runs only if `InputText` has already refused. In the passing case both calls still happen. That matters because the later tuple compares `ui.Unanswered()`, `t.Unread()` and the shown text, and those probably count or log every prompt. If `InputText` wrongly succeeds, the combined expectation fails first, and the later counts may also be off. The rest of the test, including the check that standard input is never read, stays as it is.